Files that may hold the plain text are wiped in more than one place, and each caller does its own checks. The outcome should be one way to wipe such a file. It overwrites and removes only a writable regular file owned by the current user that has a single name, and, when the caller knows it, only the very file this program made. A link, FIFO, another user's file, a hard-linked file or a read-only file is left untouched, and the caller is told what was found there. A signal must never leave a wipe half done.

Today this file offers ZeroFile, which writes zeros through a descriptor it is handed and fsyncs it. Deciding which file it may write to is left to callers, such as the data-file module's WipeFile. I am replacing that with one routine in the platform layer. It returns a result with a state (Absent, Wiped, Foreign, Failed), a description and an errno, so each caller can word its own message.

The trust decision has to rest on the descriptor, not on the name. I use lstat first only to sort things cheaply: a folder counts as absent, and a symlink or other non-regular entry is reported as foreign without ever being opened. That matters for a FIFO, which could block an open. Then I open with OpenNoFollow and O_RDWR, and fstat that descriptor. Every real check runs on that fstat: regular file, our euid, st_nlink of exactly 1, not read-only, and, when expected is given, the same device and inode per IdOf. If the open fails, ENOENT means the name went away meanwhile. Otherwise CheckOwnName says whether the name is gone or foreign, with IsReadOnly as the fallback wording. After zeroing, I unlink only if an lstat of the name still gives the wiped file's id, so a file swapped in meanwhile keeps its name.

The whole body runs under a TSignalDeferral. The session now calls CheckInterrupted from its Progress override, and that override probably reaches ZeroFile as the progress callback. I still need to confirm that CheckInterrupted does not throw while a deferral is held. Otherwise a wipe could stop between zeroing and unlinking. The header also has to declare the result type, the ReadOnlyFileWords constant shared with callers, and the new routine with its default arguments. Callers such as the session's wiping code should then move onto it.

Tests should pin down these cases. A symlink to a file leaves the target's bytes intact and gives Foreign. A file with two hard links keeps its content. A read-only file is left alone. An expected id that does not match is refused. A FIFO is reported without blocking. A folder or a missing name gives Absent. A plain file of ours ends up zeroed on disk and unlinked, with the result Wiped.